The PLC link benchmarks cover only the MC protocol over TCP, which they compare with a raw TCP ping-pong of the same frame sizes. The FINS client has no benchmark, over UDP or over FINS/TCP. Nothing therefore checks that it stays within 1.5 times the raw transport cost. Benchmarks for FINS word reads are wanted, for a small read and a large one over each transport, next to raw baselines of matching sizes. For UDP the baseline must be datagram-based. Without this, a slow FINS client would go unnoticed.

Right now SimulatorProcess always puts "--port 0" in front of the tool's options. It reads the first line the child prints, and if that line starts with "READY " it parses the rest with std::stoul into a single port. This suits a simulator that listens on one port. The FINS simulator, FinsPlcSimulator, serves both UDP and FINS/TCP. It takes separate options for the two ports and reports both on its ready line as name=port pairs. So the helper has to accept different port options, and it has to give each named port back separately.

I'll add a third constructor parameter for the port options. Its default is {"--port", "0"}, so the MC benchmarks keep working as they are. Instead of parsing a port right away, I'll keep everything after "READY " as a string. Port() parses at offset 0, and Port(name) finds " name=" in the string with a space put in front of it. The space makes the match hit whole names only. I'll use strtoul rather than stoul, because stoul throws when there is no number to read. Anything over 65535 comes back as 0, and a missing line or a missing name also gives 0, which the benchmarks already treat as having no simulator. The file header comment gets updated so the next person adding a link kind knows about the multi-port form.

For the FINS client I'll write a FinsLink struct. It starts the simulator with both ports set to 0, builds FinsClientSettings in a lambda from the port that matches the chosen protocol, sets the destination to {0, 1, 0}, and opens the client. Member order matters here: simulator has to be declared before client, because the client's initializer reads the simulator's port. BM_FinsReadWords reads `count` words from area 0x82 at address 100. Argument 1 picks UDP (0) or TCP (1). It skips with an error if the client cannot open or a read fails.

The TCP baseline is the existing BM_RawPingPong. FINS/TCP adds 16 bytes of envelope, so the sizes are 34 bytes out, and 32 or 1030 bytes back, for 1 or 500 words. UDP needs its own baseline, BM_RawUdpPingPong, using platform::UdpSocket. The parent binds a server socket on loopback port 0 before it forks. The child answers each datagram with replyBytes bytes and exits after 10 seconds of quiet. The parent connects a client socket to the server's LocalPort and times send-then-receive. It loops while ReceiveWaiting returns -2 and WaitReadable still succeeds, and it fails the run if the size received is wrong. Its sizes are an 18-byte request with 16 or 1014 bytes back, taken from the FINS framing of 18 for the command and 14 plus 2 per word for the response. Each FINS registration sits right next to its baseline, so the two run under the same conditions.

Outside this file, PlcTcpLink gets a per-link reply timeout through SetReplyTimeoutMs, defaulting to kReplyTimeoutMs. It is probably there so FinsClient can set its own timeout on FINS/TCP. I still need to check how FinsClient uses it. This file doesn't depend on it.

To verify, I'll build and run the benchmarks. The FINS ones should run rather than skip, which shows that the READY line parses for both "udp" and "tcp" and that the client opens on each transport. The MC benchmarks should keep finding their simulator through Port() with the default options. Each FINS result should come in under 1.5 times its raw baseline.